The main window has several rough edges. A command that fails or is cancelled can leave the progress bar over the picture and the file list disabled. Changing a password moves the window's own progress bar and locks the file list, although that dialog has its own progress bar. After opening a file or editing, the highlighted cell, the picture and the details pane can disagree. In a narrow window the status panes overlap, and a cut text cannot be read in full. The home-page button does nothing, with no message, when no browser starts. Window size and splitter positions reset on every run. On a first start the folder tree opens at the root. Each of these should behave sensibly.

After a command, `RunTool` and `FilesDropped` only call `UpdateActions` and repaint the grid viewport, with `RunTool` also updating the log secrets first. Any progress the picture view began stays on screen, and the file list stays disabled, unless the command's own path cleaned up. `LibraryBeginRead`, `LibraryRead` and `LibraryEndRead` react to every read event from the library. An edit such as a password change reads every image, so it takes over the window's progress bar and disables the file list and the Open button while its own dialog shows progress. I will gather the cleanup in one `EndCommand`: end the progress, enable the file list, update the actions and repaint the grid. Both command paths will call it, so the window is restored however the command ended.

For the read events I will add `m_boOpening` and set it with a `QScopedValueRollback` in `OpenLibraryFile`. The three handlers then return early unless a file is being opened. The flag also resets when opening leaves by an early return or an exception. I considered disconnecting and reconnecting the events around edits instead. That would mean touching every editing command, and missing one would bring the problem back. A flag owned by the one place that wants the events is simpler.

`ShowSelectedPictureAgain` fetches the image at `g_nSelIndex` itself and paints it. It does not move the grid's current cell, and it leaves pane 2 holding whatever the command wrote. After opening, the first cell is highlighted but the view is empty. I will replace it with `ShowSelectedImage(index)`. It computes the column and row from `TThumbnailGrid::kColumns`, selects that cell under a `QSignalBlocker` so the grid's signal does not show the image a second time, and then calls the existing `ShowImage`, which fills the view and the panes in one consistent way. `RefreshView` has three cases. With a valid selection it shows that image. With a negative selection it clears the picture, sets the position text to 0 and empties the details. With a selection past the last image it keeps the view, as before, and writes the position and the details of `shown`. `OpenLibraryFile` will show image 0 when the library has any images.

The status panes are fixed-width widgets added to the status bar, so a narrow window pushes them over each other. I will hand the labels and `kPaneWidths` to a small `TStatusPanes` helper, probably parented to the bar, that shrinks the panes when space runs short and returns to the design widths when there is room. `SetStatusText` will also set the tooltip, so a cut text can still be read whole. For the home page, `m_OpenUrl` will return the result of `QDesktopServices::openUrl`. When it returns false, `ToolButtonHomePageClick` shows an error through `m_Questions` that includes the address, so the user can open it by hand. The setter's signature in the header changes to match.

A `TWindowLayout` built from the window, the three splitters and `g_sAppDir` restores the window shape in the constructor and saves it in `closeEvent`. The save comes only after the check that may ignore the close, so a cancelled close does not write. The main splitter needs an object name so its saved state can be found again. In `SelectRecentFolder`, when there is no recent file or its folder is gone, the tree selects the home folder, expands it and lists its files, instead of staying at the root.

Tests should cover these points. The home-page error appears once and contains the address, and nothing appears on success. At widths 1173, 800 and 700 no pane runs past the status bar or into its neighbour, pane 0's tooltip equals its text, and pane 2 returns to 288 at 1173. Closing the window writes its own layout file and leaves Config.ini alone, and a second window gets the same sizes back. A first start with HOME pointed at a test folder selects that folder, expanded, with its files listed.